The edit menu's members carry opaque names such as Rediger1, Kopir1, Indst1, Markralt1 and Rydmarkeredeceller1, with click handlers named to match. Rename them to plain descriptive English so readers and tests can tell at a glance what each action does. The visible menu and its behaviour stay unchanged.

EditMenu exposes the "Rediger" menu and six actions as public members, plus two handlers: Rydmarkeredeceller1Click, which empties the selected cells, and Rydtabel1Click, which resets the table after asking if it holds data. The names are unclear, numbered Danish labels with letters dropped, so the code is hard to read and search. I'll rename them: editMenu, copyAction, copyAsTextAction, pasteAction, selectAllAction, clearCellsAction, clearTableAction, ClearCellsClick and ClearTableClick. The Danish captions stay as they are, because users see them and the tests compare them.

This is a rename only. The constructor wiring, the connect lambdas, the loop that fills both the menu and the grid's context menu, and the handler definitions all have to follow the new names. The tests point at members by pointer-to-member in the parameterised cases, so those references must change too. They still check the captions, the matching context menu and the shortcuts, so they already pin that behaviour stays the same. ClearTableClick now tells form_.Columns, not form_.Intervals, that the table was cleared. That depends on the main window's interval columns being renamed to ComputedColumns, and the include changes with it. Probably other code still names the old EditMenu members, so that needs a search.